Two of our dialog wrappers break once Qt's own texts are in Chinese. First, saving a file reports the wrong file type. The caller is told which filter the user picked, but the answer falls back to the first filter, because Qt names the chosen filter differently from the list we compare against. Second, the font dialog opens with the wrong style preselected for bold or italic faces, so the user sees a different font from the one they have. Both should report and show exactly what the user has.

Right now saveFileName sets filterIndex by looking up dlg.selectedNameFilter() in dlg.nameFilters() and clamping a miss to 0 with std::max. The filter string the caller gives is in description|pattern pairs. Qt can hand back the selected filter as the description alone, so the lookup fails and every choice turns into filter 0. I'll split filter on '|' and walk the pairs. For each pair I accept a match on either the description part or the matching nameFilters() entry, and index i/2. I start at 0 so a complete miss still gives the old result. Once the loop is in, std::max and the algorithm include can go.

In chooseFont I already swap the stored family for QFontInfo's resolved one before setCurrentFont. But QFontDialog picks the style by name. With the Chinese translator installed it probably looks for a localized name such as 粗体 among faces whose styles are called "Bold", and finds nothing. So I'll ask QFontDatabase::styles for the shown family and pick the first style whose bold and italic flags match the font. I set that as its styleName and leave the font alone if no style matches. The font dialog test should turn on useChineseQtTexts first and choose Bold through setStyleName, the way a click in the list would. That pins down that the bold flag survives OK. A test that picks a non-first filter under Chinese texts would be worth adding as well.